Restoring a large picture list is slow when many entries are selected. Examples are undo, redo and the whole-list commands on tens of thousands of pictures. The view repaints once for the region of every restored selection range, and most of that work is wasted. Restoring a list should cost one repaint.

Right now `PictureListController::show` remembers the vertical scroll value and hands the new names to the model. It then builds a `QItemSelection` from the state, applies it, sets the current index with `NoUpdate`, and puts the scroll value back. While the view is live, each selection range that gets restored makes the view update that range's region. With an every-other-row selection there are thousands of separate ranges, and the comment I'm writing puts 16,384 of them at 30 ms. The whole list is new anyway, so those partial updates are pure overhead.

I'll call `setUpdatesEnabled(false)` on `m_view` before `setNames` and turn it back on after the scroll value is restored. Re-enabling schedules a single full repaint. The alternative is to merge the ranges before selecting. That doesn't help, because alternating rows can't be merged. It also wouldn't cover the repaint work from the model reset.

The function has to turn updates back on at its end, so no early return can be added between the two calls. The scroll restore still needs to happen while updates are off, so the view shows no jump. The benchmarks should use the real `PictureListView` with odd-row selections and time undo, redo, drag-move and arrange, each followed by a viewport repaint.